The test that checks a foreign log beside a book that cannot be written is told does its own read-only bind mounting when run as root. It shells out to mount and umount inline, and it unmounts only at the very end of the test. If an assertion stops the test early, the mount stays behind. Other tests now need the same root-only read-only mount, so this setup should be shared. It should clean up reliably, and when root cannot mount, the test should skip with a clear reason.

For root, the test builds a read-only view of the folder itself. It runs `mount --bind rw ro`, then `mount -o remount,bind,ro ro`. If either step fails, it runs umount and skips, saying root here may not mount. It sets a `mounted` flag and, on the last line, either runs umount or restores the folder's mode to 0700. The trouble is that the cleanup is ordinary code at the end. An ASSERT failing in between leaves the bind mount in place. The same mount steps are also about to be wanted elsewhere: the workbook save test, for instance, will start running its read-only folder case as root instead of printing a note.

I will use the shared `files::testing::ReadOnlyMount`, held in a `std::optional` and emplaced only when `geteuid() == 0`. Its `problem()` carries the reason to skip, so the skip message now comes from the helper rather than being written here. Unmounting moves into the object's lifetime, which is what makes cleanup happen even on early exit. The non-root branch stays as it is: chmod to 0500 and recreate `ro`. At the end, only the chmod back to 0700 remains, guarded by `!mount`. This needs `<optional>` and the helper's header.

One edge case is order of teardown. The mount has to outlive every check on the read-only path, and it does, because it lives until the test returns. I assume the helper leaves nothing mounted when it reports a problem, but that still needs a look. The test's expectations stay as they are. `foldLeftLog` still yields `Foreign`, and both the book and its `-wal` keep their bytes.